The first screen of a large class page such as qwidget.html should appear quickly. Today the first part of such a page is as long as the later parts, so all of its member tables come in it. The tests must keep checking member-table rows on a page that arrives in parts.

The page view is about to get a much shorter first part, sized only to fill the first screen. It will also hold back later parts until that screen has painted. This test's "member table, first part" rows rely on the old behaviour. For those rows it skips finishPage and expects document()->find(topText) to hit, because the row sat in the first part. Once the first part is short, the public functions table lands in the part after it, so the lookup would fail.

I don't want to call finishPage for those rows, because their point is to exercise a page that is still in parts. The test already asserts that qwidget.html is not complete, capturing inParts before anything is parsed further. Instead I call scrollToAnchor("reimplemented-public-functions"). That probably parses only through the part holding that anchor, which brings the table in without finishing the page. The row name changes to "page in parts", since "first part" no longer describes it. The test should pin down that the row is found after parsing up to that anchor, and that qwidget.html still came in parts.